Stores written by earlier releases may still hold an old cloud base URL: a former test address or one of two example sync addresses. Today those stores keep pointing at addresses that are no longer the cloud service. They should be treated as the official URL, so existing users reach the service without reconfiguring.

Right now the core header has one cloud constant, kOfficialNimbraApiUrl. It is used when neither the store nor the environment sets a base URL. A store that holds an address from an earlier release is probably taken at face value. I will declare the old addresses as a table of legacy URLs next to the official one, so the place that resolves the stored URL can map a match onto the official URL. I prefer this to rewriting stores in a migration because it keeps the stored value untouched and the rule in one place. The comparison must ignore trailing "/" characters, since stored values may carry them. The client already has a private helper that strips them, so I will move it into the core url module as strip_trailing_slashes and have NimbraApiClient call it from there.

The resolving code still needs a look to apply the mapping there. I also need to check whether it strips trailing slashes from both sides before comparing. One entry, the one ending in "/api", carries a path, so the match has to be exact and not a prefix check. Otherwise that legacy address could swallow or be swallowed by a neighbouring entry. Tests should pin that each legacy URL maps to the official one, with and without trailing slashes. They should also pin that an unrelated custom URL passes through unchanged, and that stripping handles an empty string and a string made only of slashes.